Several source files in the project no longer match the project's formatting rules. They have overlong lines, breaks in odd places, and trailing comments padded out to line up in a column. The code should be reformatted to the agreed layout so that the formatter check passes and later edits do not drag in unrelated whitespace noise. Behaviour must not change.

In checkKeyLock, the escape call for Ctrl+Alt+Backspace and the io.err message about a reader being able to leave the station currently run past the line limit the formatter enforces. The error stream also breaks at an awkward point, with the trailing Qt::endl pushed onto a line of its own. The tool would rewrite both. I am only moving tokens. I wrap the last escape argument onto a continuation line aligned under the first argument. I break the stream after the display separator so that the gaps.join part and Qt::endl sit together. I have to keep the message text byte for byte, because a test checks that err begins with that exact prefix.

I let the formatter lay the code out rather than hand-tune it, because a hand layout would only be undone on the next run. The same pass also touches the header comments, the tests, the key grab code, the benchmark and the connection code. None of that should change meaning. The existing tests should pass unchanged, and the formatter check should come back clean.